Today the converter only works when the user knows the source code page and names it as the first argument. Cyrillic text of unknown origin (a DOS file, a Windows-1251 mail, a KOI8 dump, UTF-8) has to be tried page by page until it reads right. Users want to pass "auto" as the source and have the page guessed from the input itself. After that the whole input should convert as usual, and this includes a terminal fed line by line. Text with no byte above 0x7F should simply pass through as UTF.

The conversion loop in convertStream reads from a ByteIo, converts each block from a fixed source page, and writes to the target. It has no way to change its source once it starts. The new page guesser, guessPage, scores a buffer as Russian text under each page's reading and says whether the best reading is conclusive. So the job here is to feed that guesser enough of the input and then run the ordinary loop from the page it picks, without losing any bytes. I plan to hold the bytes read so far in a static buffer of maxGuessBytes, reading a quarter block at a time through callUntilDone. I stop holding once the guess is conclusive, once the buffer is full, or once a read returns zero or an error. Then I wrap the real ByteIo in a small adapter that serves the held bytes first and then reads on from the real input.

I prefer this over a second pass or peeking, because standard input may be a pipe or a terminal, and there a second pass is impossible. One edge case matters: if the holding stopped on an end of input or a failure, the adapter must replay that result and not read again. On a terminal, a second read would wait for a second Ctrl-D. Another is cost. Judging after every read would be quadratic on a large, ambiguous input. So I judge at once while size is under 64 KiB, which lets a terminal get an answer per line, and after that only when size has doubled since the last judgement. The final guess is told the input really ended only when the reading stopped with zero, not with an error.

Beyond this file, main has to accept "auto" as the source, and the usage text has to mention it. The header needs the declaration. readSequence has to leave utf8.cpp's anonymous namespace so the guesser can decode UTF-8. Tests should check several things: that held bytes and the rest come out complete and in order, that pure ASCII converts as utf, that an end of input is not read twice, and that a read error during the guess is still reported as a read failure.